The add dialog gives no way to open the slide-property editor. A row's properties and the song order's properties, such as font size, can't be set there, and clicking the sound icon of a row that has no sound does nothing useful. The dialog should offer a properties button that works on the current row. A sound-icon click on a soundless row should open the editor on its sound page.

tAddLogic can already report whether property editing is possible through PropEdEnabled, but there is no action behind it and the host has no way to run the editor. I'll give tAddHost a pure virtual EditProperties(forSound). The form implements it with tPropEditForm, Execute or ExecuteForSound, over the list and Props. The form needs the main window's tDiaSound for the editor's sound test, so its constructor takes that pointer, which may be null. The logic's EditProperties runs only when ItemIndex() is at least 0, and it sets Modified only when the editor confirms.

For the sound icon, a row whose sound mode is not None stays with the list, which toggles it off and on, so SoundIconClick returns false for it. For a soundless row I make it current first, because the editor works on the current row. I then set the mode to Play before opening the editor and revert it to None on cancel. I mark Modified either way, because the current row has changed. Tests should pin down the enabled state, cancel versus OK, the sound-page notice, and that a second click on a row that has sound switches it to Off without opening a dialog.